Every texture keeps its full pixel array in memory after it has been uploaded, even when nothing reads those pixels again. Model skins and tree impostors are then held twice, once by us and once by the driver. Textures that are only drawn should stop holding their pixels after upload. Textures whose pixels are still read afterwards should keep them.

Today texture::upload generates a name, builds mipmaps from m_data when there are pixels, logs, and returns. m_data lives until the image is destroyed or reallocated. For skins loaded by skin_set and for impostor textures filled by glCopyTexImage2D, that copy is dead weight. I can't just free m_data inside upload for every texture, because some owners read the pixels afterwards. The test program's skin sheet is one of them. So I'm adding a per-image flag, default true, that upload checks last and then calls set_data(nullptr). skin_set and create_impostors opt out of keeping pixels. The test main turns keeping back on for the oak skins it inspects.

There's a trap in gl_renderer::copy_to_texture. It decides whether to set a linear min filter by testing m_data after upload, which is too late once upload clears it. I'll capture had_pixels before the call. A test should pin two things. A non-keeping texture must end with null data and a valid id. A keeping one must retain its pixels.